When a working file is loaded, appended, merged or reloaded, takes whose stored device record cannot be read go unnoticed. The operator should get a single console line naming the file and the first such take, however many takes are affected. The damaged record must stay on its take as stored, and the load must not get slower.

Today applyDocument hands the document to m_table->readJSON whenever takes are imported. Nothing checks the deviceRecord each take carries, so a damaged one rides along silently. Checking every record inline on the window's thread would be wrong, because reading every record costs more than parsing the file, and loads happen on that thread. I can't reuse m_pool either: it is the single save and large-read worker, and a scan queued there would delay saves. So I'm adding a separate one-thread m_recordScanPool and a reportDamagedDeviceRecords(path, document) declaration. It copies the takes array, counts the damaged records off-thread, and queues one console line back onto the object only when the count is nonzero. Since the lambda captures this, the destructor has to waitForDone on the new pool too.

The test should cover load, append, merge and reload with a good record, a damaged one and a take with none. It should check that the damaged record and the rest of that take come back unchanged, and that exactly one "damaged device record" line appears. That line arrives later, so the test needs a QTRY check. A benchmark should compare load times with and without records.